The public diff entry point, delta_diff_monitored, takes a trailing worker-count argument, which ties thread tuning to every caller's call. Thread settings should move out of that call, so ordinary callers just diff while tests and benchmarks that care about threading choose it elsewhere.

Today delta_diff_monitored takes the monitor, both views, a store limit, an iteration limit and a final worker count. The effort-monitor tests pass 1 there and a benchmark passes 0. Thread thresholds for tests are also set through a global hook, search_parts_thresholds_for_tests, which the tests must set and then reset around each search. I am dropping the trailing argument, so calls in this file become the five-argument form. Code that needs a fixed worker count, such as the allocation-failure test that relies on a single thread allocating in the same order each run, moves to delta_diff_with_settings with a settings struct. I am not keeping a sixth parameter, because each new knob would otherwise widen the signature again.

The other callers need updating too. The benchmark and the search_ranges calls lose their last argument. The test support code passes thresholds explicitly instead of flipping a global. In this file, monitored_diff and the too-long-value test just drop the 1. The too-long test should still pin down that a 2147483648-byte input returns null without a single clock read. It is worth checking that the default worker count does not disturb these monitor tests, since they no longer force one thread.